The server's option parsing keeps its own private copy of the whole-number count parser, and the convert command-line options carry an identical copy. The two can drift apart, so the same kind of count could be accepted by one tool and rejected by the other. Both should share a single parser and behave identically.

In ServerOptions, ParseCount reads the whole string with std::from_chars. It returns nothing when parsing fails, when characters are left over, when the value is zero, or when the value is above the given maximum. Count calls it and builds the message "needs a whole number from 1 to N". The cli options code has a byte-for-byte copy inside its anonymous namespace. I will move that copy out of the anonymous namespace and declare it in cli/CommandOptions.h, with a comment stating the contract. The server can then include that header and call cli::ParseCount. The cli side is the natural owner because ParseJobs already lives there. Making a brand-new shared header would add a file for a single function.

The behaviour stays the same, so Count's error text and the limits such as kMaxConnections and kMaxPerWorker do not change. I still need to confirm the server target links against the cli library and that nothing else in the cli namespace is also called ParseCount. Tests should pin the edges of the function: "0" and a value one above the maximum are rejected, the maximum itself is accepted, and trailing text, a leading sign, and the empty string all fail.